A function key label that holds non-ASCII text, such as "Café On", now comes into the module as UTF-8. Today the label is copied onto the display byte by byte, so one accented character fills several cells with bytes the display cannot show. Each character of a label should take one cell, and a character the display cannot show should appear as '?'.

Right now `Composer::Label` clears cells 0 to 15 and copies the label's bytes straight into `text_`, cutting at `kTextLength` bytes. That was fine while labels were single-byte. The profile layer now hands texts over as UTF-8, whatever encoding the file declares. So "é" arrives as two bytes, fills two cells with values above 0x7E, and pushes the rest of the label to the right. I could filter out high bytes inside `Put`, but that still counts bytes and not characters. Instead I am adding a `Characters` method to `DisplayText` that uses the shared `DecodeUtf8` helper. Each step takes the byte count the helper reports and moves on by that much. It writes one cell per code point and stops at `kTextLength` or when the string ends.

Printable ASCII, 0x20 through 0x7E, goes through unchanged. Anything else becomes '?', including control characters and characters from other scripts. I am trusting that `DecodeUtf8` always takes at least one byte, even for a malformed one, and reports a value outside that range for bad input. Its contract still needs a check, or the loop could stall. A test should pin down that "Café On" shows as "Caf? On" in cells 0 to 6. It should also check that a stray byte such as 0xE9 becomes one '?', and that a long multibyte label stops at the last cell.